Several batch routines (the vendor remittance and return conversions, file concatenation, return segregation, the client listing) each hand-roll their own "open these tables, close them on exit" guard. Some close tables that never opened when an earlier open fails. The dialogs already have a correct guard, but it lives in the UI layer. I want one shared, correct behaviour everywhere.

In VEN_CONVREMESSA a local struct Fecha is built before the four Open calls, and its destructor closes TBCONVECLI, TBCONVEINS, TBCONVEPEN and TBCONVETAX unconditionally. If, say, TBCONVEPEN.Open throws, the unwind also closes TBCONVEPEN and TBCONVETAX, which were never opened. Whether Close on an unopened Tabela is harmless still needs a look, but the intent is wrong either way. The dialogs use TabelasDaJanela from the UI core. It opens tables in order, records only the ones that succeeded, closes just those and rethrows on failure, and closes them in opening order on destruction. That is exactly the contract the batch code needs. Batch code should not include UI headers, so I'll move that class into core/dados under a neutral name and switch the dialogs and every batch routine to it.

Each call site then becomes a single const declaration over the tables it needs. Close order matches the old structs. A test should pin down three things. A failing open on a middle table closes only the tables already open and propagates the exception. Normal exit closes every table. An exception from REM_PROCESSA still closes all four.